The link notice is decided in two places: the notice bar hides itself when not live, while the model's notice means the same thing. The model's notice should be the only source of truth. Going silent should not refresh the drives list, and the root view should stop exposing the bar.

Today RootView builds the LinkNoticeBar, keeps it in noticeBar_, exposes it through linkNoticeBar(), and nulls the pointer in its destructor. The bar refreshes on linkNoticeChanged, phaseChanged and focusModeChanged. It shows the model's notice only when the phase kind is live and treats every other phase as none. The model's linkNotice() should itself be none unless live, so the phase check and the phaseChanged hookup duplicate it. I need to confirm the model resets the notice, and emits linkNoticeChanged, when it leaves live. Otherwise the bar would keep a stale notice.

I can then drop the check and the phase connection. That makes the stored pointer and accessor pointless, so the layout's widget simply owns the bar, and the destructor's qDeleteAll still removes it. Any caller of linkNoticeBar(), probably tests, has to find the bar another way. I still need to look for them. In TripsView, only a lost link ends the live drive, so I refresh drives only on linkLost. Tests should pin two things: the bar is hidden after leaving live with a lost link, and silence does not rebuild the drive rows.